The Form2 and Form4 voucher tests each carry their own copy of the same scaffolding: a fixture with an open form, lookups of line edits and pick lists by name, a hand-written list of the Text fields to read back, and the same twips-to-pixels geometry expression in their layout tests. I want this shared in the voucher fixture, so new voucher form tests stop copying it and the copies cannot drift.

Today the Inbound and Outbound structs each hold a VoucherFixture and a form, and define field(), list() and texts(). texts() walks a hard-coded list: Text1 to Text8 for Form4, Text1 to Text9 for Form2. Both layout tests build a QRect by calling twipsToPixels on each of x, y, width and height. I'll put a class template over the form type in the fixture header. It holds fx and form and provides field, list and a const texts; inside the template the calls need form.template findChild. Instead of passing a name list per form, fieldTexts reads Text1, Text2 and so on until a number has no QLineEdit. That gives nine texts for Form2 and eight for Form4, as long as the numbering has no gap; a gap would silently cut the list short. The existing QCOMPARE against full lists in the opening tests should catch that. pixelsOfTwips replaces the repeated rect expression. The header then needs QLineEdit, picklist.h, QRect and QStringList included, and the fixture source needs platform/locale.h.

The VoucherFixture constructor also resets the global voucher state: VoucherRecord, InboundSaved, OutboundSaved, NewNameRecord and NewNameSaved. I plan to drop that. Before I do, I still need to confirm that this state is reset elsewhere, or no longer exists, so that tests don't leak into each other. The existing layout, opening and keyboard tests for both forms are what should pin the behaviour down, and they should pass unchanged.